Today every service call builds its request body internally from a list of element values, so a caller cannot post a request it has written itself. That matters for uploads such as Checkin: we want to encode a large chunk straight into the request file instead of holding it as a string. The wanted outcome is a way to send a caller-written SOAP request for a named operation and get the answer loaded and readable, with the same status and fault handling as ordinary calls.

Right now ServiceClient::call does everything in one function. It validates each RequestElement value as UTF-8, creates the request and response temp files, runs writeRequest, and builds the SOAPAction header from names::kNamespace plus the operation. It then posts through transport(), copies status, status text and detail into the CallResult, loads the response for 200 or 500, turns a 500's fault string into the error text (falling back to "HTTP status 500"), and finally runs readResult. The only way in is the element list, so a caller holding its own EnvelopeWriter output has no entry point.

I will split call at the point where the request file is finished. The second half becomes a public exchange(operation, request, reader) that posts the caller's file and loads the answer into the given ResponseReader. Since the reader already owns the response file, I will give ResponseReader a response() accessor so that transport().post can write into it. That avoids passing the response file separately, where it could differ from the one the reader reads. call keeps the UTF-8 check, file creation and writeRequest, then delegates. It must now skip readResult when the code is negative or the status is not 200. That check used to happen inside the one function, so the 500 case still returns before readResult runs. I need to re-check that loading still happens only for 200 and 500.

The test should write a Checkin envelope by hand with raw content, call exchange, and expect CallResult{0, "", 200, ""}. The reader should yield the CheckinResult value. The server should receive exactly one request, with a body identical to what requestBody produces for the same operation and content, which shows that exchange sends the caller's file unchanged.